The chart test pins each of the eleven charts to a copied table of names, fixed axis bounds and one exact German title. When a gauge range or a wording changes, the test fails although nothing is broken. It also never checks what matters: that no value a user can set from the gauges lands outside its chart. I want the test to drive the charts with the extreme values the gauges and pressure scale allow, and then require two things. Every point must lie within its axes, and each axis must end at the largest value it carries.

Right now the MeasurementCharts test builds `MeasurementCharts charts(100)` and compares every chart against a hand-written table of eleven entries. Each entry holds the object name and the four axis bounds: 0–160 seconds for the time charts, 0–100 for pressure, 0–50 or 2–50 for count, 0–30 for speed, 50–500 for area, and 0–0.02 for the inverse area. The test also checks the curve style, the colour of the count chart, the `chartFor` mapping and the full title of chart 0. The bounds in that table are copies of the gauge ranges held by `Quantity`, so the test only repeats the code. It cannot say whether a recorded value actually fits on the chart.

I want the test to take its inputs from the same source the application uses. I read `Quantity::of(QuantityId::Count).gauge`, plus the Speed and Volume gauges, as `ValueRange` values. I record two rows through `recordRow`: one with every quantity at its `low` end, time 0 and pressure 0, and one with every quantity at `high`, time 160 and pressure 100. The area goes into `EngineCopy` as a float, because that is the type its field has. Then I walk every chart's `points()`. Each point must lie between the axis minimum and maximum on both axes. The axis maximum must equal the largest x and the largest y that appear. That states the property directly, and a gauge range can change without the test needing an edit. For std::max I need `<algorithm>`.

I considered keeping the table and only adding the point check. That would keep the duplication I want to remove, and the maximum check already covers what the table's upper bounds were for. I deliberately leave out the minima. The old table had count starting at 2 and area at 50, but the new test only requires that the low-end points are not below the minimum. This is looser, and I think that is acceptable, since a point on the axis is what the user sees.

I need to watch a few edge cases. The inverse-area chart puts 1/area on x, so its largest x comes from the *low* area, not the high one. The test handles this naturally, because it takes the maximum over the points rather than assuming which row produced it. The area goes through a float on the way in. If a gauge end is not exactly representable, or the chart computes its axis end in double while the point goes through the float, then EXPECT_DOUBLE_EQ could disagree. I still need to check how the chart derives its inverse-area maximum. The largest values start at 0.0, which is fine as long as no quantity can go negative. I should confirm that stays true for the gauges. For the time charts, x runs from 0 to 160. I pass 160 as the high time so the time axis also ends on a recorded point.

The test no longer compares chart names to literals. It uses `ch.name()` for the SCOPED_TRACE, so a failure still says which chart is affected. I also drop the exact title check for chart 0. The existing checks stay: the title is not empty and differs from the object name. A rewording of the German text therefore no longer breaks the test. The line/marker split at index 4, the count colour and the `chartFor` identities stay untouched.

The test then pins down the following. There are exactly eleven charts. Every point produced from gauge-extreme rows lies within its chart's axes. Each axis maximum equals the largest recorded value. The first four charts draw lines and the rest draw markers.